The board's state is spread across free-standing globals: the gem list, the gem palette, level bonuses, column entry rows and pending drops. Tests read these globals directly, so nothing ties them to the grid that owns them. Rebuilding a grid, as the seeded-replay test does, can leave stale state behind. The tests should reach this state through the board it belongs to, so that each new grid starts clean.

Right now the tests touch bare names such as Gems, GemTypes, LevelBonusCount, LevelBonuses, TopCount, TopRows and DropPending as if they were globals. The fill test counts ordinary gems and creatures over Gems->Items. It checks palette membership against GemTypes. The refill test expects Gems->Count() to be 2. Because these live at file scope, recreating the grid with TGameGrid::Create() in SeededPlayIsRepeatable does not clearly reset them. Repeatability then depends on every field being reinitialised somewhere else. I want this state grouped in one board object that the fixture hands out through Board(), and I want a new grid made through the fixture's NewGrid() so the board is rebuilt along with the grid.

In this file the work is mechanical. Each use of Gems and GemTypes becomes Board().Gems and Board().GemTypes. GemTypeCount looks like a constant, so it stays bare. The same rewrite has to happen across the other test files for the bonus, entry-row and drop-pending fields. The production code that owns these fields probably needs moving too, and that still needs a look. The assertions keep their values, so they check that behaviour is unchanged. The seeded-replay test is the key one: two plays through NewGrid() must match after every cascade, which shows that no state leaks between grids.